Item stickers (error, trash, external drive and the like) are made only at 32 pixels, so on a dense screen they are stretched and blurry. They should keep their 32-point size on every screen but carry that screen's pixels. Each screen ratio should get one shared cached image.

Today `imageNamed` returns a 32×32 image for each sticker name, and the existing test only checks that size. On a screen with two pixels per point, drawing that image over 32 points upscales it. The rest of the app is moving the same way: the menu header icons, the thumbnails and the drag pictures are all being made at the screen's pixels and tagged with its ratio. I'll give `imageNamed` a ratio argument. At ratio 2 it should draw the sticker at 64 pixels and set the device pixel ratio, so the device-independent size stays 32×32. Simply setting a ratio on the 32-pixel image would shrink the sticker instead. Scaling that image up would stay blurry.

Stickers are probably cached by name. The cache should now be keyed by name and ratio. A call without a ratio should mean 1.0 and hit the same entry, so existing callers keep getting the identical image. Callers that paint stickers on a widget still need a look, so they can pass the screen's ratio. The test should pin down three things: the 64×64 pixel size at ratio 2, the 32×32 device-independent size, and equal `cacheKey` values for an explicit 1.0 and the default call.